The database diagnostic folder sits under the program's own folder. When the program is installed as a package, that location may not be writable or appropriate. Diagnostic output should instead go to the per-user place for runtime state, where the logs and SQL error dumps also belong.

Right now CarpetaDiagnosticoBD builds its path from CarpetaDelPrograma() plus "DEBUG/". That ties debug output to the executable's folder. Once the program is installed, its own folder is managed by the package, so writing there is wrong. Elsewhere, log files and the SQL error dumps written by GuardarErrorSQL are moving to CarpetaDeArchivos(TArchivosDe::Estado). The INI and Config.db are moving to the Configuracion kind. This function has to follow, or the database diagnostics will scatter into a different folder from the matching SQL error files, which also use a "DEBUG/" subfolder.

I keep the "DEBUG/" suffix so the layout under the state root doesn't change. I pick the Estado kind, not Configuracion, because these files are transient output. The edit is just swapping the base and including NvoCarpetas.h. I still need to check whether callers create the folder before writing, since the new root may not exist yet. A test should assert that the returned path begins with the Estado folder and ends in "DEBUG/".